The editor tests repeat the same small helpers in several places. The top-bar tests define their own way to reach the editor's data component and their own "press and release a key" routine. The map-file tests spell out, more than once and with minor differences, how to fetch that component, how to record an edit so the map has unsaved changes, and how to press Escape. The duplication is getting in the way of writing further editor tests. I want one shared place that all editor game tests can use for these steps, so each test reads as what it checks rather than how it gets there.

The top-bar test fixture, EditorTopBarTest, derives from EditorTest::EditorGame. It defines a `data()` accessor that returns the EditorDataComponent of `game().editorEntity()`, and a `tap(SDL_Scancode)` that sets the key down, runs one update, releases it, and runs two more. The map-file tests need the same things. They look up the component inline several times. They build a `Game::Revision` by hand against the first block in `qubeIDs` and record it in the history. In one place they press Escape by writing out the same four-line down/update/up/update sequence. Each copy is slightly different: one records a destroy instead of a modify, and two are missing the trailing `runUpdates(1)`.

All of these are general editor-driving steps, so I am moving them into the shared EditorGame fixture instead of keeping per-fixture copies. That base class already holds `clickOn`, `blocks()`, `runUpdates` and the other helpers, so these belong with them. It has to include the editordatacomponent header to return the component type. On the base I am naming the accessor `editorData()`. A bare `data()` on a widely used base class is vague and could clash with a local variable. The map-file tests already use `data` as a local name. The top-bar test's uses of `data()` become `editorData()`, and its own `data()` and `tap()` go away so they do not shadow the base versions.

For the unsaved-change helper, I record a modify revision on the first block, as the map-file tests mostly did, followed by one update. The call site that checked the window title ("Engine *") relied on that update running before the check, so I keep it. The site that used a destroy revision only needed some unsaved change, so a modify serves it equally well. The helper depends on there being at least one block, so I put an `ASSERT_FALSE` on an empty `qubeIDs` at the top. If a test calls it on an empty map, that gives a clear failure instead of dereferencing `begin()` of an empty set. Because the assertion sits in a void helper, it returns early from the helper but not from the test. Callers should therefore make sure a block exists first, and the existing callers do.

The map-file tests then switch to `editorData()`, `makeUnsavedChange()` and `tap(SDL_SCANCODE_ESCAPE)`. With the helpers available I can also add a test showing that a clean map is replaced by "New" without a question, and that Load asks only when there are changes, answering "NO" to keep them.

Tests should still pin down the existing behaviour. Clicking a tool or pressing Tab updates `editorData().tool` and its tint. The pivot and orientation toggles update both their text and the stored state. The G key and the snap button flip `snapping`. After `makeUnsavedChange()`, the history reports unsaved changes and the title shows the asterisk.